When a conversion rewrites a whole file, either replacing the input or writing a new named file, reading stops at the first Ctrl+Z. Anything stored after that byte is silently dropped from the result. A Ctrl+Z that is the file's very last byte is just the old end-of-text mark and is fine to drop. Data behind it is not. The conversion needs to notice such a file and leave it alone rather than lose its tail. A replaced input should also be read from exactly the file the replacement found, not reopened by name.

The reader treats EndMark as the end of input. StayAtEnd parks a single EndMark in the buffer once the file is exhausted, and a Ctrl+Z in the data looks the same to AtEnd. Nothing tells the two apart, so the caller cannot learn whether the file really continues. I'll add FAtFileEnd, set in StayAtEnd, so the EndMark left by exhaustion is distinguishable from one read out of the file. HasBytesAfterEndMark answers the question once, at the end. If the buffer still holds a byte past FPosition, that settles it. Otherwise I step past the Ctrl+Z, let PeekByte read one more block, and take "more" as FAtFileEnd still being false. I then restore the end state and clear the flag, because the input still ends at its Ctrl+Z. I won't read on to the true end: one block is enough to know the tail is non-empty.

The edge cases are a Ctrl+Z as the file's last byte (false), one sitting in the last slot of a full block with data in the next block (true, via the extra read), plain exhaustion with no Ctrl+Z (false), and reaching the end at all, since the early return guards against !AtEnd. Tests should pin these down. They should also check that AtEnd still holds after the call.

The reset sequence is duplicated in OpenForReading and OpenStandardInput, and each would now also need FAtFileEnd cleared. So I'll pull it into a noexcept Reset. For the replaced input, I'll add OpenDescriptor, which takes an already-opened descriptor and locks it shared through LockOpened. I'll also expose Descriptor() so the run can probably tie the reader to what the replacement opened. The writer and the run's OpenInput/CopyBytes change alongside. How they use the new query and the text check still needs a careful look.